The catch-all platform synchronization header pulls unrelated pieces into every file that needs any one of them. Each file should depend only on the primitives it actually uses. The reentrant read/write lock's packed per-holder count should also be documented, and its shared part readable without magic numbers.

This lock header includes the broad "platform/sync.h" only to reach a few primitives. The lock probably needs a critical section, the current thread's identity, and an unnamed event. I am splitting that header into focused ones, so here I include exactly those three. Every other includer of sync.h has to move to whichever pieces it uses. Some need only the critical section, some only thread identity. The process-user SID lookup also moves under platform as platform::GetProcessUserSID, and its callers change with it.

Each holder's count packs both depths into one word. One exclusive level adds kExclusiveStep (0x10000), and shared levels sit in the bits below it. That layout is only implied today, so I am writing it down. I am also adding a named mask for the shared part, so code stops spelling out kExclusiveStep - 1. The edge case is shared nesting reaching the step, which would spill into the exclusive depth; I still need to check whether the lock guards against that. Tests should confirm the build still works with the narrower includes. They should also pin down mixed nesting: several exclusive and shared levels held together, with each depth decoded correctly from the count.